The power-cut bench repeats itself. The firmware-upload check and the settings-restore check each carry their own copy of the loop over cut points, of how a first run at a cut is judged, and of how the garbage seed for recovery is picked. The file also defines its own numbers for the two write commands, which the bootloader's command list already defines. A fix to one copy can miss the other, and the numbers can drift from the real protocol. One shared version is wanted, with the figures coming out the same.

Today CutUpload and CutRestore each set f.exchanges from the recorded commands. Each walks exchanges 1 through f.exchanges and tries kBefore, kAfter and, for a write, kTorn. Each bumps f.tried and builds the same Where string, then runs a fresh station cut at that point. After the first run, both sort it the same way. A success with the device complete counts as successComplete. A success with the device not complete counts as a silent corruption and a problem. A failure reported with the port closed counts as failureReported. Anything else is a problem, "ended without an error shown". Both then call Recover with i * 3 + kind and run a second time. The only real differences are in what "complete" means, the extra inconsistency check in restore, and the verify step after the second restore.

I'll lift the shared skeleton into a template, ForEveryCut. It takes the command list and the Figures, sets exchanges, skips torn cuts on non-writes, increments tried, and calls a lambda with the exchange, the cut kind and the ready-made where string. The first-run sorting becomes CountFirstRun. It takes a bool for completeness, so each caller supplies its own test: UploadComplete for upload, settings memory equal to expected for restore. The seed formula moves into GarbageSeed so both callers draw the same garbage by name, not by copying the arithmetic. IsWrite switches to boot::kStoreSettingsRegion and boot::kProgramBlock from commands.h. I drop the local 7 and 20, as the other bench file is doing for its tear logic.

I keep the second-run handling inline in each lambda and don't share it. The two differ more than they agree. Restore also has to verify, and it sends a failed verify to notRecovered, not to silent corruption. A shared helper would need flags or callbacks that say less than the code does. The restore-only inconsistency check needs to know that the first run was a reported failure. So CountFirstRun returns true exactly in that branch, and restore runs ReportedEntriesWritten only then, as it does now.

I have to watch the ordering. f.tried still goes up before the station is built. The "never reached" check, based on Powered(), still runs before the first run is counted. The completeness test is still evaluated after the first run, because it is passed as an argument computed at the call. The seed value stays i * 3 + the kind's integer value, so recovery gets the same garbage and the figures shouldn't move. One thing does change. The shared message for a success that leaves the device short now reads "success reported, device incomplete" for both steps. Upload used to say "firmware incomplete" and restore "settings differ". That is only problem text, but anything matching on it probably needs a look.

The lambdas capture by reference, including f. ForEveryCut also writes to f through its own parameter. That is the same object, so the counts stay together. The commands vector is indexed at i - 1 with i starting at 1, as before, so an empty command list simply tries nothing.

A test should run both cut sweeps on a known case and pin tried, exchanges, successComplete, failureReported, silentCorruptions, recovered, notRecovered and inconsistent. These should match what the old loops gave. It should also check that torn cuts are only tried on the two write commands, so tried equals two per exchange plus one per write.